With plans_later, the deferred step that a plan's first fast transform runs is named for the grids, and it still allocates the coefficient array and FFT buffers if they are missing. Yet the initialisation already allocates them. The deferred step should only make the FFTW plans that are still missing. Its name and the comments should say so.

Today make_grids allocates f_hat when ALLOC_F_HAT is set and it is null. When CREATE_FFT_PLANS is set, it also allocates the FFT buffers if fft_buffer_1 is null, then makes the FFTW plans if neither plan exists. kivn's make_inner_grids calls it and then copies inner_plan->f_hat into inner_f_hat. The comments say that the initialisation allocates the grids, so those allocation branches are probably dead, and the name misleads. Worse, if those branches ever ran, a block would come into being after init, after the point where the plan is checked (allocate_committed), so a later plan would not see that memory.

I will rename the function to make_deferred_fft_plans and keep only the FFTW-plan step, still guarded by CREATE_FFT_PLANS and by both plans being null. make_inner_fft_plans then only forwards to it, so the f_hat copy goes. Before dropping it, I still need to confirm that inner_f_hat is set at build time. The comment on owned_inner_plan and the one at build_inner_plan must say that the grids are allocated at init and written in allocate_committed. The header note on kivf_malloc changes as well. A test should run a plans_later kivn transform twice and check that the buffers are unchanged and the plans are made only once.